The program shows enclosure, bay, SMART and mail state only in its own window. A host's Prometheus node exporter cannot pick any of it up. The program should write a metrics text file into a folder named in its settings, beside the mail settings, and rewrite it after every refresh. When no folder is set, nothing is written.

Today the Program class owns the engine, the settings store, the mail centre, the journal and the hook runner, but nothing turns the engine's state into a file. The collecting and formatting code lives in its own unit, and the owner needs only three things from Program. It needs a way to choose a folder, or switch writing off with an empty string. It needs a way to read the folder from the settings value "MetricsTextfileDir". It also needs read access to the writer. I keep the writer in a unique_ptr on Program, next to the other services, and forward-declare its class in the header. Program writes the file from the engine's refresh hook instead of running its own timer, so the file always matches a finished refresh. A failed write goes to the panel only when the previous write succeeded, so a missing folder does not flood messages.

When the settings store is missing, or the settings have no such value, the folder comes back empty. The timestamp uses the virtual clock in simulation. The window calls these before Start. A test should run the demo with the folder set and check that rode_rur.prom lists bay 2 as absent and that no messages appear.